Several panel test files each define their own helper type called `Frames` to record the Modbus frames the simulated module receives. Each one behaves differently: one keeps every frame, one keeps only non-read frames, one offers a commands view. When these tests are built together, the identical name can clash or quietly resolve to the wrong definition. A test could then check frames collected by another file's rules. Each file's frame recorder should have a name that is distinct across the test suite, so the tests stay independent and unambiguous. Test behaviour should stay exactly as it is.

In this temperature-module test file, `Frames` connects to `sim::SimBus::frameReceived` on `rig.f.sim`. It appends every received frame, minus its two-byte CRC, to `all`. It also offers `writes()` for the non-read frames, and it disconnects in its destructor. The safety tests have their own `Frames`, which keeps only frames whose function byte is not 0x03. The power tests' `Frames` keeps everything and exposes `commands()`. So there are three different class bodies with the same name and the same constructor signature taking `PanelRig &`.

The safety one sits in an anonymous namespace. I'm not certain about the other two. If any of them has external linkage, their inline constructors and members break the one-definition rule, and the linker may silently keep one body for all. If the tests are ever merged into one build, for example a unity or combined test executable, even anonymous-namespace copies collide. Either way a test might record frames with another file's filter. That fails confusingly, or worse, still passes.

Wrapping each struct in its own namespace would also work. But a plain unique name per file is the smallest change and reads clearly at each use site. I'm renaming this one to a temperature-specific name, with matching safety and power names in the other files. I'm keeping the members (`all`, `m_connection`, `writes()`), the deleted copy operations and the disconnect-on-destruction unchanged, so nothing about what gets recorded moves. The comments that name the type pick up the new name as well.

Every local declaration has to switch to the new type, across the test slots using `frames(rig)`. The one in the safety tests named `sent` needs the same treatment. I'll grep the whole test tree for any remaining bare `Frames` so no file is left on the old name. No new test is needed. The existing slots, which compare `frames.writes()` or `frames.commands()` against expected frame lists, already pin the recording behaviour. They should pass unchanged, and a build with all test sources together should produce no duplicate-symbol or ambiguity errors.